Saving a document should write through a symbolic link into the file the link points to, leaving the link in place. Save As onto something that is not an ordinary file, such as a named pipe, should be refused with a message that names the path and says what it is. While that failure is reported, and after it, the window title must keep the old name, and the document must stay marked as edited.

Today `Document::writeToFile` writes the document's bytes through its own `QSaveFile`. It opens the file, writes, and either cancels or commits, turning Qt's error string into a `std::runtime_error`. The project already has a shared `writeFileAtomically`, now declared in `foundation/atomic_write.h`, which the foundation layer uses for atomic replacement. Keeping a second, Qt-specific path means links and special files can be handled differently depending on who saves. What `QSaveFile` does with a symlink or a fifo probably isn't what we want. So I'll route the write through `writeFileAtomically`, passing the path through `QFile::encodeName` so non-ASCII names reach the filesystem in local encoding. I'll drop the `QSaveFile` include. How the helper treats links and pipes, and the wording of its refusal, still need a look. Its errors leave out the file name, so the reporting wrapper has to add it.

`saveDocumentAs` currently calls `setFileName(path)` before writing, because the written content may depend on the name. That updates the window title before the write is known to succeed, so a failure alert shows the wrong title. I'll set `fileName_` directly and make it absolute with `QFileInfo`, since bypassing `setFileName` probably skips its normalisation. I'll call `setFileName` only after the write succeeds, and on failure just restore `fileName_`.

A test should cover several things. Saving through a link updates the real file and keeps the link. Save As into a fifo fails, and the alert's text contains the absolute path and its detail says the path is a named pipe. The title seen inside the alert hook is still the old one, and the display name and edited state are unchanged afterwards.